A GIF that is cut off partway through its picture data still loads today, with the missing rows left black. A truncated picture file should not load at all, the way a truncated JPEG is already refused, and now a truncated PNG too. Genuinely damaged data inside a complete file should keep its current behaviour: the image loads with the remaining area black.

Right now decodeGif treats any GIF_ERROR from DGifGetLine the same way. It calls builder.finish() and returns whatever rows it has so far, with the rest black. That is the right outcome for corrupt LZW data, but when the bytes simply run out it turns a truncated file into an icon. The test that cuts bytes off whole files is being tightened to expect no icon bytes at all, so GIF has to match. PNG gets a chunk walk up to IEND for the same purpose.

For GIF I don't want a separate structural pre-scan like the PNG one. giflib already reports why a read failed, so I can check gif->Error after the failure. D_GIF_ERR_READ_FAILED means the input ended, and only in that case do I return std::nullopt. Every other error keeps the black-fill finish. Cuts that land earlier, in the header or the descriptors, probably already fail elsewhere, but that still needs a look. The truncation test should pin two things: an empty iconBytes, and either zero width or isUndecodable, for every cut length.